Playback through the SDL-backed engine costs more CPU than it should. The device callback runs about 11 times a second and does the decoding too. Each wakeup costs far more than the samples it handles. In the most common case, a single stream at full volume whose sample rate matches the device, every sample still takes a trip through a float mix buffer and back to 16-bit. The aim is to cut the audio thread's work so that it wakes less often and does less per sample. Reported positions must still follow what is actually heard, and the output for that single-stream case must not change.

Today Engine::Init asks SDL for a fixed 4096-frame buffer, about 93 ms at 44.1 kHz, so the callback fires roughly 11 times a second. Engine::Mix also always clears acc_, has each channel add float samples into it with its gain, and then clamps and converts everything back to int16. Because the device thread also decodes local streams, each wakeup pays a fixed cost that outweighs the samples it handles. When there is one channel at gain 1 and the device's rate, the float round trip only reproduces the channel's own int16 samples.

I size the buffer from the rate rather than hardcoding a new constant. I start at 256 and double while twice the value still fits within freq/5, capped at 32768 so the Uint16 stays valid. That gives the largest power of two up to 200 ms, which is 8192 frames (about 186 ms) at 44.1 kHz and about 5 wakeups a second. Position accuracy inside the buffer already comes from Channel::HeardBehind, so a longer buffer should not make positions coarser. The output test's comment about buffer length needs updating to 186 ms.

For the direct path, Engine::Mix decides up front. There must be exactly one channel in mixList_, its gain must be 1.0, and Channel::MixesDirect(outRate_) must hold. In that case acc_ is not touched and the device's buffer is handed to Channel::Mix. Only MixesDirect decides whether the channel writes there, so the engine can skip conversion safely. The channel must then fill all frames: a memcpy for stereo, duplication for mono, and silence after the data. If it is not playing, it must zero the buffer, otherwise stale device memory would play. A channel that is not direct-capable still mixes into acc.

A bigger device buffer also means one callback can need more frames than fillTarget_ holds, especially at a low output rate. Channel::Mix therefore fills up to the larger of fillTarget_ and frames*rate_/outRate+2. FillLocal's one-chunk cap would block that, so I split out an uncapped fill for this path. Tests should check that the single-stream output matches what the float path gives at gain 1, that mono is duplicated, that silence follows the end of the data, and that positions still advance smoothly.